When the agent is started automatically ("/auto") and the synchronization never begins (handheld not connected, pdaclient login failed, address-book lists failed, or the options leave nothing to do), the window just stays open. At most it prints a line on standard error, and the window itself says nothing. Because the tray monitor only brings an already open agent forward, every later docking's automatic start then does nothing. The window should say why the run did not begin and synchronize at the next docking. The program's exit status should tell these cases apart from completed, failed and stopped runs.

Today StartSync handles each way an automatic start can fail to become a run by returning early. The not-connected, login and lists cases each print a "syncclient: no synchronization" line to stderr. The nothing-to-do case only shows the informational message box. Nothing is remembered afterwards. The window stays in auto mode, and OnConnectionState only updates the device state and posts ID_AGENT_STOP on every state 0. So a later docking reaches this open window but is never turned into a run. The tray monitor only raises the existing window, so that docking is simply lost.

I want one place, noteAutoNotRun, that every refusal goes through. It prints the stderr line with the detail, records which text number explains the refusal, and puts that text in the view's note line. It also arms or defers the retry. If the handheld was not connected, the next connection report is a real docking. Otherwise the handheld must go away first, so a late report of the current docking does not count as a new one. OnConnectionState arms the retry on state 0 while a refusal is recorded. On state 2 it posts ID_AGENT_RETRY_AUTO, but only if the retry is armed, auto mode is still on and nothing is running. Posting the command rather than calling directly keeps the restart out of the connection callback. When a run really begins, StartSync clears the recorded reason and the note. I am keeping the "nothing to do" message box, since the automatic path already answers it without a user.

The unconditional stop on undock is a hazard once docking can start runs. A stop that is handled after the next docking has begun a run would end that new run. So state 0 posts ID_AGENT_STOP only while a run is under way.

The program needs a distinct exit status for "auto start never ran". ExitCode reports 0 for a completed run or none asked for, 1 for failed, 2 for cut off or stopped, and 3 for this case; docs/agent.md should say the same. The SetLastConnection override goes away here too. I should check that the worker-owner interface no longer calls it.

Tests should pin down that the nothing-to-do refusal leaves text 7094 recorded and shown in the note, with exit code 3. Then a login failure should show 7092 in the header label. After the settings are fixed and the handheld is undocked and docked again, the run should complete, the note should be cleared and the exit code should be 0.